Velkaro's preferences only cover finding instruments. There is no place to say which databases every reading is published to, or to give the station name, spool size, CA file and the token or password those databases need. Users want a Publish page next to the Search page so they can configure this from the GUI instead of by other means. Each series then needs to carry one more tag, and existing line-protocol output must not change when that tag is empty.

The preferences dialog today has one set of controls: hosts, CIDR ranges, broadcast and the portmapper port. I am splitting it into two tabbed pages and adding a Publish page with targets, station, spool cap, CA file, token and password. The header keeps the loaded token and password apart, probably so an untouched secret field is not rewritten. slot_accept now checks both pages, and a bad target keeps the dialog open with the same "Tips" box a bad range uses. A CA browse slot is added. To carry what the Publish page feeds in, pub_series_tags_t gets a seventh string member after the numeric field. These tests build the struct with brace initializers, so none of them needs the extra value.

In the tests I pass "" for the new member rather than leaving it out. Leaving it out would still compile and value-initialize the string, but it would likely trip missing-initializer warnings. Writing it explicitly also makes it clear that these series have no such tag. Since writes_the_schema_with_empty_tags_left_out already shows that empty tags are omitted, an empty value should leave the expected line-protocol text unchanged. The escaping, round-trip and per-series stamp tests should pass as they are. A separate test should still confirm that a non-empty value appears, correctly escaped and in the right position. The other callers that build pub_series_tags_t need a look too.